When the SDK is already started, still starting, or its failed start-up has not been released, rv_initSdk returns RVE_NOT_READY. That is the same code used for "component not started or stopping", so callers cannot tell "started too early" from "started twice". This case needs its own result code, and the header must say which code older applications saw.

Today rv_initSdk's documentation in this header lists RVE_NOT_READY for three cases: the SDK is started, it is still starting, or its last start-up failed and rv_releaseSdk has not been called since. The error enum defines RVE_NOT_READY as covering both "not started" and "already started". Callers therefore branch on an ambiguous value; the C++ wrapper, for one, checks for it to mean "another start-up owns the SDK". I am giving this condition its own code, RVE_ALREADY_STARTED, and narrowing RVE_NOT_READY to "not started or stopping".

I am not keeping RVE_NOT_READY and adding a separate query. A distinct code is simpler, and the other spots that return it change in step: start_locked, the mSdkInitOk check, the dispatcher setter's documentation, and the wrapper's comparison. Applications built against the older header compare against 3, so the documentation should tell them that earlier builds saw RVE_NOT_READY and that testing for any non-zero code covers both versions. A test should pin down that a second rv_initSdk, made while the SDK is starting or started, reports the new code to its callback.